The socket set links against Qt Network only to find the machine's local IPv4 address. `LocalIP` also takes an element index that it never uses. Each element stores a remote port and a protocol that nothing ever reads. I want the socket layer to stop depending on Qt Network and to drop that dead state. `LocalIP` should take no argument and still return the first non-loopback IPv4 address, or "127.0.0.1" when there is none. The remote-port and protocol setters must keep rejecting bad values and refusing changes on an open element, as callers expect.

Today `LocalIP` walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback, falling back to "127.0.0.1". That is the only reason this file includes QHostAddress, QList and QNetworkInterface. The rest of the file already talks to the kernel directly through sockets, `arpa/inet.h` and `netinet`. `getifaddrs` gives the same list without a Qt module. Its index parameter is ignored, so I drop it. The form's start-up code calls `Winsock.LocalIP()` with no argument, and the header declaration has to match. The build probably no longer needs to link Qt Network either, which I still need to check.

With `getifaddrs`, I skip entries whose `ifa_addr` is null or whose family is not `AF_INET`. I treat any address whose top byte is 127 as loopback, which matches what `isLoopback` meant for IPv4. The first match is formatted with `inet_ntop`. If `getifaddrs` itself fails, I return the fallback without freeing anything. Otherwise `freeifaddrs` runs on every path after the loop, so one result variable that starts as "127.0.0.1" keeps this simple.

The `remotePort` and `protocol` fields in `Element` are written but never read, because a listener has no remote end. I remove them. Each setter still calls `closedElement(index)`, which probably raises when the element is open. `setRemotePort` still runs `checkedPort`, so an out-of-range port is still rejected. In `setProtocol` I move the `closedElement` check ahead of the non-zero test. It then matches `setRemotePort`, where the state is checked before the value. The visible effect is that an open element given a bad protocol now reports the state error rather than `InvalidPropertyValue`.

Tests should pin down several things. `LocalIP` should return a dotted IPv4 address that does not start with 127 whenever the host has one, and "127.0.0.1" otherwise. `setProtocol(index, 1)` on a closed element should raise `InvalidPropertyValue`, while 0 is accepted. `setRemotePort` should still raise for an invalid port. On an open element, both setters should raise the closed-state error before any value check.